The static_assert that pins down the shared_call_table layout is laid out differently from its neighbours. The SwigPyObject and SwigPyPacked checks keep the opening parenthesis on the static_assert line and indent each continued clause under it. The shared_call_table check instead breaks right after static_assert( and uses a hanging indent. The file should read in one consistent style, so these layout checks are easy to scan and compare. No check, offset or message should change.

There are three layout static_asserts in a row. Those for SwigPyObject and SwigPyPacked start the condition on the same line as static_assert(, put continued offsetof clauses at a deeper indent, and align the message string under the opening argument. The shared_call_table assert breaks after the parenthesis and indents everything by a fixed amount. It also packs two or more offsetof checks onto some lines, for example version with size, enter with leave, and defer with busy. The result works but looks unlike its neighbours, and it is harder to check each field against its offset.

I plan to restyle only this one assert to match the others. The opening stays on the static_assert line. Each offsetof(shared_call_table, …) comparison after version gets its own continuation line at the same indent the SwigPyObject block uses. The final index_note check stays on one line with the sizeof(shared_call_table) == 96 check, and the message is aligned the same way. Putting one field per line makes the 0, 4, 8, … 88 progression easy to read down. It also means a future field addition changes one line. The other way to get consistency would be to reformat all three asserts into the hanging style, but that touches more code for no gain, since two of the three already use this layout.

Every field name, offset, the size of 96 and the message "shared_call_table layout" must stay exactly the same. This is purely a whitespace change, so the compiled result is identical. The only test I need is that the file still compiles with the assertion holding. I will probably run the project's formatter afterwards to make sure it accepts this layout.